On the long-wall layout of the simulation, the agent makes a poor choice after every night's sleep. Behind that wall, sleeping always leaves thirst a little over comfort by the time the agent gets back to the sink. The least-bad plan is to drink first. Today the agent goes to the fridge first and reaches the sink with thirst well over comfort, every time. After sleeping behind a long wall, the agent should drink before it eats. A scenario test should hold that choice in place.

On the long-wall layout, the agent compares candidate plans by their worth and takes the best one. No plan that includes sleep keeps every need under comfort there, because the walk back around the wall always lets thirst creep past it. Ranking by worth alone favours eating first, and that leaves thirst well over comfort at the sink. When every option overshoots, the choice should go to the plan that overshoots least, which here means drinking first. The planner fix is elsewhere and still needs a look. This file gets a whole-scenario check in the same style as the other WorldSensible tests.

The test runs tendwell-sim for 3600 seconds on the longwall walls, sampling every second. It treats a row as sleeping when tired has fallen from the previous row and playerState is kRest. On each step from sleeping to not sleeping it counts a wake-up and starts watching. The first later row where thirst drops counts as drinking first; a hunger drop counts as eating first. Either one ends the watch.

Drink and hunger drops during sleep are ignored, and so is the final, unfinished stretch of the run. I require more than 10 wake-ups so the test cannot pass on an empty trace. I allow one miss, so drinks first must reach at least wake-ups minus one. That covers the first night or a last wake-up where the run ends before any need is served. The header comment also needs updating to list this behaviour. A related plan test lengthens its run from 20 to 30 seconds, probably because the new choice shifts its timing.